The factory download ("DownLoad Factory", job 22) sends the configured firmware to every scale, and today it does not check that file up front. A text file that only carries a .hex name is probably passed on as firmware. The firmware check should happen once, before any scale is linked. A missing file, or one that is not Intel HEX, should stop the command with a warning that names the file and gives the reason. A valid Intel HEX file should start the batch as before. This keeps a bad file from ever reaching the scales.

Today the worker refuses firmware only when the file is missing, empty or unreadable. It does not look at the format, so any bytes under the configured name get sent. The factory part is the risky case because it pushes the same file to every scale. A check deep in the worker would repeat per scale, after links are made, or not happen at all. I want the download command itself to validate the file named by binFilePath in facconfig.ini before it opens the batch runner. The worker keeps its own checks as a second line. Its tests now expect texts such as "is not an Intel HEX file: line 1 is not an Intel HEX record" and a wrong check sum on line 1, so the command should surface the same wording, prefixed "Warning:".

Two messages differ in shape, and the test has to pin that. For a missing file, the message names the configured relative path as written, "FW\Scale.hex". For a file that exists but is not Intel HEX, it names the resolved full path, which the test fills in with the %1 argument. A valid file must raise no message at all, and the runner must then open with job 22. A refused file must leave the runner unopened, so the recorded job stays -1.

The test follows the module's existing style. It writes mendrix.exe and facconfig.ini into the temporary program directory and creates the FW folder, which is why QDir is needed. It writes the firmware unless the row's data is null, which stands for the missing case. It then sets ChoiceDownLoad to "DownLoad Factory". A ModalDriver clicks OKBtn on ZQDownloadDataSelectDlg, records jobType() from ZQtestconnectionDialog and closes it. The test asserts that the driver did not time out, that downloadChoice.factory is set, and that m_questions matches the expected message exactly.

Valid firmware now has to be real Intel HEX, so the fixture for it belongs in a shared header. I include FirmwareFixture.h for intelHexFile and TestFiles.h for writeFile. The worker and batch tests switch from pattern bytes to intelHexFile too, since their old payloads would now be refused. The command's check also needs to resolve binFilePath against the program directory, the way the worker does. I still need to confirm exactly how that resolution works.